The image editor window can open, size and save a picture, but most of its tools do nothing. The move arrows, zoom buttons and zoom slider do not work. You cannot drag the picture, crop it or put the old picture back. You cannot set a border or insert a picture, and a border line around an inserted picture cannot be switched on or off. Overlays cannot be brought to the front. Resizing the window does not lay out the work area. The advertisement strips, help panel and close picture are inert. Members expect these tools to work as the editor's design describes.

Right now the editor logic covers start-up, Open, Save, the output-size frame and one painting routine. PaintCanvas draws the overlays in a fixed order: the border, then the inserted picture with a thin black frame always on it, then the three watermark labels, then the labUsePic notice filled in the button-face colour. The controller has no handlers for the tools. The view has no way to close the window or to send the advertisement browsers anywhere. The layout fields LayoutSuspended and SavedWorkAreaLayout sit idle, and the comment says only tools read them.

The design needs overlays that change places when one is laid, so a fixed draw order will not do. I want the stacking order to be data on EditorCanvas: a CanvasLayer enum and a six-entry stack array that starts in the design's order, plus bringToFront. The painter then walks the stack. The other option was a z-index per overlay, but a small array keeps the order total and puts it in one place. The mouse needs the same order read from the top down, so EditorCanvas also gets hitTest, which returns a CanvasHit. That enum adds None and Base to the layers, so a click on the bare canvas or on the base picture can be told apart from a click on an overlay. hitTest takes twipsPerPixel because the labels are placed in twips but their extent depends on pixels.

The inserted picture's thin frame has to be optional, following chePicBorder, so imgAddPicBorder becomes a field and the painter draws the rectangle only when it is set. The notice changes to light yellow on red so it shows on any picture. The controller takes on the tools' own state: the move step in millimetres, which defaults to "2". It also holds the zoom factor text "1.1", the drag, crop and insert flags, and the imgButton keys that name each tool's next action. It holds dia1FileName, since Open and both picture choosers share the last name chosen. The work-area layout goes into a WorkAreaLayout struct the window reads, and picFrame_Resize fills it: the viewport, the scroll bar's place and maximum, the toolbar width, and the strips' sizes. That resize should still honour LayoutSuspended, so the comment on it needs updating.

For the strips I reuse the AdCarousel from foundation, one paging sideways and one downwards. EditorAdAddress builds each page's address from the page name and the date. The view gets two required hooks, unload for the close picture and navigateAd for start-up. Both must also be listed in forEachRequiredHook, or the hook check will not catch a window that leaves them unset. The help panel's thirteen lines live in HelpLines, with notes marked so the window can draw them in red. ShippedBorderFile gives the border chooser its starting point.

Some edge cases need care. sli1_Scroll must respond only to the member's own moves of the slider, never to a value the code sets, or zooming with the buttons would loop back through the slider. The notice must be pulled back inside the frame after a resize. Drag positions are in twips, measured from the picture's top-left corner.

The window has to create the checkbox, slider, timer, clickable pictures and web browsers, and paint the tool pictures. Tests should check several things. Opening a picture should be shared through a helper. Each move should shift the picture by the step. Zooming in and out should change its size and keep it centred. bringToFront should change both the paint order and what hitTest returns. Ticking chePicBorder should toggle the frame line. The resize should produce the expected layout, and the close picture should call unload.